When a field refuses its text and the user clicks Ok, the refusal box opens while the mouse button is still down on Ok. The test expectations for this case do not match how a real system behaves. The box should take the release, as if the finger were lifted on the box. Ok should then hold the focus, without being clicked and without being left pressed. The accept-form tests should describe this: where the focus ends after each gesture, and how the user gets back into the field to correct the text before accepting again.

The two accept-form tests assume that the refused field always ends up with the focus. OkDoesNotAcceptTextTheFieldRefuses runs the same script for "click Ok" and "key Ctrl+End": type "5-", accept, type "5", accept. It expects "'  5',''" in both cases. EachGestureSaysARefusedTextOnce checks that the last "focus #" in the transcript is always "focus #2000", whatever the gesture. That fits the keyboard, but not a click. A press on Ok moves the focus to Ok. The field's kill-focus handling opens the box, and the release queued behind the press should go to the box. So Ok keeps the focus and is not confirmed.

The UI model is being taught this rule. A box opened by a press takes that press's release. The button is neither clicked nor left held down, and the next click on it clicks it. The form tests have to follow, or they end up pinning behaviour the model no longer has. I want the expectations to come from the model's rule. Forcing focus back to the field after a click would hide a difference the user really sees.

For the first test, the two accept paths now need different mending steps. After Ctrl+End the field keeps the focus with its text selected, so typing "5" replaces "5-" and no extra steps are needed. After "click Ok" the focus is on the button. The user clicks #2000, presses End, then Backspace twice to remove the two characters, and then types "5". I'll pair each accept gesture with its mending steps and keep the same status and values checks. I'll also keep the accept text in the failure messages so a failure names its path.

For the second test, each case gets its expected final focus instead of a fixed #2000. A single "click Ok" ends on #3100. A single "click #2001" ends on #2000, because the field left keeps the focus. "click Ok" twice shows two boxes and ends on #2000: the second click lands on a focused Ok and really clicks it. "click #2001" followed by "click Ok" ends on #3100. "key Enter" then "key Ctrl+End" ends on #2000. "key Tab" then "click Ok" is expected to end on #2000. I should check why the click after a refused Tab behaves differently from a lone "click Ok"; the focus handling after the Tab refusal probably explains it. I'll add "click #2001" twice, which should show two boxes and end on #2000. I'll drop "click Ok" followed by "key Ctrl+End", because its meaning changes once Ok, not the field, holds the focus. The comment above the test needs rewording to describe the box taking the release.

The focus check becomes a comparison of the five characters after "focus " with the expected control, still taken from the last focus line. The box counts stay as they are: one box per gesture the user makes. The tests should pin three things: the final focus per gesture, the number of boxes, and that the value typed after a refusal is what gets accepted.